Analysis results currently use their own one-off success-or-error struct, with a plain std::string error. The project wants them to use the shared result type so errors are handled the same way everywhere. The benchmark must keep building and reporting failures.

The benchmark reads the result fields directly. BM_Analyse passes result.error.c_str() to SkipWithError and divides result.value->durationMs by 1000. BM_Request's stub returns Failure("bench") from a narrow literal. Once TAnalysisResult becomes an alias of base::TResult<TTitleAnalysis>, the fields value and error no longer exist. Access goes through Value() and Error(), and the error text is a QString. I could keep a small adapter struct to spare the callers. That would keep two error conventions alive, which is what this is meant to end, so every call site moves to the new accessors instead.

In the benchmark, SkipWithError gets Error().text.toStdString().c_str(). The temporary string lives until the end of the full expression, and SkipWithError probably copies the message, but that needs a check. Failure takes QStringLiteral("bench"). Value() is read only after the !result check has passed.

The analyser, the service, the JSON output and the tests need the same treatment. A test should pin down that a failing analysis still carries a non-empty message.